The failure-text helpers in the UI layer pull in the whole `res` namespace with a file-wide `using namespace res;` and then name resource IDs such as IDS_NO_DRIVER and IDS_DISK_FULL bare. Other sources that share these IDs are also giving up their blanket using-directives, so this file is now the odd one out. That makes it hard to see where a name comes from, and it invites clashes as more namespaces are mixed in. Every resource ID here should be qualified with its namespace. The texts each failure maps to must stay exactly as they are.

Right now the file opens with `using namespace res;`, and every string-ID return in AdapterStartFailureText, ServoFailureText, SaveFailureText and OpenFailureText uses the bare ID. In other places the file already qualifies names: `platform::FileError` and `Dovan::...`. So the file mixes two conventions. Neighbouring sources are dropping their using-directives too. The command-line runner is switching to `res::IDS_...`, and the dialog code is moving to `framework::` and `platform::` prefixes. Keeping the directive here would leave this file inconsistent. Because it sits in a .cpp and not a header, it does not leak, but it still hides where each ID comes from.

There are two ways to do this. One is to narrow the directive down to using-declarations for the handful of IDs. The other is to qualify every use. I'll qualify every use. The count is small, and that matches how the other files are being written. A using-declaration list would be one more thing to keep in sync whenever a new failure text is added. The `CompatibilityError` catch stays unqualified as it is now. I should check that it is not something that only resolved through `res`, and that nothing else in the file depended on the directive. Any bare name that fails to compile once the directive is gone tells me.

The behaviour must not change. Each exception type maps to the same ID. ServoFailureText still returns the caller-supplied readErrorText and writeErrorText for ReadError and WriteError. The disk-full check in both file helpers still picks IDS_DISK_FULL, or else the create or read error. The ternaries keep their existing wrapping and still fit within line width. A test should pin each exception-to-ID mapping: the InitializeError and ConnectionError cases for the adapter, the servo cases including the passed-through read and write IDs, the diskFull cause against other FileError causes, and the catch-all IDS_UNKNOWN_ERROR fallback.